The window-state dump that tests compare against prints each widget and timer by its object name. Any object without one leaves a blank in the focus and tab lines. In real message boxes that means the buttons cannot be told apart. When an object has no name, the dump should instead show what a screen reader would announce for it.

Right now `windowState` builds the focus line, the tab order and the active-timer lines through a small `name` lambda. It returns `objectName()`, or "-" when the pointer is null. Qt creates widgets such as the buttons inside a `QMessageBox` with no object name, so they come out as empty strings. A snapshot of a Yes/No box would then show two blanks in the tab line. I want the fallback to be the accessible name, quoted so it cannot be confused with a real object name. The other file with the same helper also gets message-box tests, which is where these unnamed buttons show up.

`QAccessible::queryAccessibleInterface` takes a non-const `QObject*`. That means the lambda's parameter has to drop `const`, and so does the timer loop variable. I only query the interface when the object exists and its name is empty, so named objects print exactly as before. A null pointer still gives "-". An object with no accessible interface, probably including a bare `QTimer`, keeps its plain object name, which may be empty. A test should pin down that the box buttons appear under their quoted labels in the focus and tab lines.